When the modeless dialog looks for its earlier table, any failure during that look is taken to mean the table was deleted. The new table then lands beside the old one with nothing logged. Only a table that is really gone should count as deleted. A failed look should be logged and the earlier table replaced as usual.

Today `WordTabelleFestlegen` decides whether the earlier table still exists by calling `Tabelle->GetRange()` inside `Steps::Quiet`. That probe treats "the table is gone" and "the call failed for some other reason" the same way, and as far as I can tell nothing reaches the log. A transient Word fault therefore counts as deletion. The new table goes where a first one would, and the old table and its totals stay in the document.

I'll make deletion positive evidence instead. I'll walk the document's tables via `Need(Session().Doc).GetTables()` and compare each `Item(i)` with `*Tabelle`. I need to check that `Table` equality does what this comparison relies on. I'll start `earlier` from `Tabelle.has_value()` and only clear it when the walk finishes without a match. I'll run the walk as its own logged step, 90, before the existing step 100. If the walk throws, `s` logs it and `earlier` stays true, so the old table is still replaced. A test should inject one Word fault on the first call and pin three things: a range still comes back, the only table left is the new one, and the log holds exactly `frmKat5.WordTabelleFestlegen:90`.